Every lit 3D sprite is drawn by a shader that loops over however many lights the sprite received, whatever their kinds. On weaker GPUs that generic loop is slow, and most draws have only a few lights of known kinds. A draw should instead run shader code for exactly the lights it has, meaning a given number of directional, point and spot lights. This applies to both the generic lit programs and the ground. The pictures must stay the same as today's loop would draw them, so the old path is kept and can be turned back on for comparison.

Today draw() clears the sprite's light arrays and calls addLight for each light that selectLightsForSprite returns, in the order it returns them. applyLightUniforms then pushes lightCount and the per-light arrays (lightType and the rest) into every pass of every mesh, on the sprite and on each Sprite3D child. The shader reads lightType per index and branches at runtime. Nothing on the CPU side knows how many lights of each kind there are, so nothing could pick a program built for exactly those lights.

The supporting pieces exist elsewhere. GLProgram can build and cache a variant from an extra header, and a GLProgramState can be told to draw with a variant. QVLightCounts turns counts into QV_DIRECTIONAL_LIGHTS, QV_POINT_LIGHTS and QV_SPOT_LIGHTS defines. useLightVariant switches a state only if its program was registered as lit, and a global switch turns the variants off. This file needs to do three things. It must compute the counts with a lightCounts() method, and it must call useLightVariant on each pass state before setting uniforms. It must also make the arrays match what a compiled variant expects. The counts comment says the arrays hold lights in the order directional, point, spot, so the variant presumably indexes each kind's block by fixed offsets. I therefore sort the selected lights by kind, directional first, then point, then the rest. I use stable_sort so that the distance order within a kind, which I take to be nearest first from the selection, survives. Sorting the lights before addLight is simpler than sorting seven parallel float arrays afterwards.

For edge cases, lightCounts and kindOrder must classify lights the same way. Both treat kDirectional explicitly; lightCounts also treats kSpot explicitly, and anything else counts as point in lightCounts. kindOrder puts kPoint second and everything else, spot included, third. A kind that is neither directional, point nor spot would be counted as point but sorted after the spots, so I need to check that kind only takes those three values. With zero lights, counts are all zero and a variant still gets selected before the early `continue`. That is fine, since that variant just has no lighting code. States of unlit programs, such as post effects or non-shading generics, are left alone by useLightVariant. When variants are turned off, setVariant(nullptr) sends drawing back to the loop.

Tests should check several things. Lights of mixed kinds arrive in the arrays grouped directional, point, spot, with the within-kind order preserved. lightCounts matches what was added. A lit pass state draws with the variant for those counts, and an unlit one keeps its program. Turning variants off puts states back on the base program. Ideally a render comparison should show the same picture with variants on and off.